Two split tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each spells the setup and teardown out by hand. If the code under test throws or the test bails out between the two, the limit and signal handler stay changed and break later tests. This needs one shared helper in the test utilities that always restores both.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets a smaller rlim_cur (50000 in one test, 600 in the other), runs the code, then restores both by hand. Nothing guarantees that restore if an exception escapes. The two copies can also drift apart. I'll put an RAII guard next to the existing helpers such as AllocatedBlocks. Its constructor ignores SIGXFSZ, saves the current soft limit and applies the new one. Its destructor puts back the old soft limit and the old handler. It is non-copyable, so the restore cannot happen twice.

Each test wraps the call in an immediately invoked lambda. That way the guard's scope ends before the assertions, and those run under normal limits. The tests used ASSERT_EQ on setrlimit. A constructor cannot use ASSERT, so I report a failed setrlimit with ADD_FAILURE, which means the helper's file now needs gtest. The <csignal> and <sys/resource.h> includes can then move out of both test files. The tests should still see EFBIG for the failed write and a Failed report for the run.